The results row delegate paints several things with its own private code: a helper that scales a font, a helper that makes a monospaced font at a given size, hard-coded alpha values for the row hover wash and the small-button wash, and a hand-built focus-rect style option for the keyboard focus ring. Other parts of the UI do the same things their own way, so the look drifts. The delegate should use the shared UI kit for these instead. The rows must look the same as they do now, and the shared definitions should be the single source of truth.

At present the delegate carries two file-local helpers. `scaledFont` multiplies the point size when there is one and otherwise rounds a scaled pixel size, with a floor of 1. `monospaced` takes the system fixed font and copies across the point or pixel size. `metrics()` uses them for the preview font, which is monospaced caption2, and for the totals font, which is semibold at 0.92 scale. `paintRowBackground` builds a Text-coloured wash at alpha 0.06 for hovered rows. `drawButtonWash` does the same at 0.1. `paintFocusRing` fills in a QStyleOptionFocusRect by hand, with the keyboard-focus and has-focus states and Base as the background, and then asks the style to draw PE_FrameFocusRect.

None of this is wrong in itself. The trouble is that it is private. The kit already has a `TextStyles` namespace, which this file uses for caption, caption2 and semibold. It also has a header of named alpha constants such as bannerWash and badgeWash. Keeping local copies means a tweak in one place never reaches the others. So I move the font helpers onto `TextStyles` as `scaled` and `monospaced`. I add `rowHover` at 0.06f and `rowButtonWash` at 0.10f next to the existing alpha constants, and apply them through `Alpha::faded`. The focus ring goes through `FocusRing::paint`. The goal is a change in where things live, not in how they look, so the constants keep exactly the old values.

I could have kept the helpers local and only named the constants, but that leaves the duplication in place. Writing the alpha values inline with a comment has the same problem. Moving the helpers into `TextStyles` fits, because the delegate already leans on that namespace for most of the other fonts it derives.

The focus ring is where behaviour could quietly shift. I pass the same inset rectangle, still `area` adjusted by half of `sideMargin` horizontally and 1 vertically, and Base as the background. I also pass an invalid QColor for what is probably an optional ring colour, so the default applies, plus `option.widget`. I still need to check that `FocusRing::paint` sets the keyboard-focus and has-focus states and draws through the same style the old `styleOf(option)` returned. Otherwise the ring could vanish or change under proxy styles. The `showsFocusRing` guard stays where it is. For the fonts, the pixel-size branch of `scaled` should keep the rounding and the minimum of 1, so tiny pixel fonts never become 0. `monospaced` has to copy whichever size unit the source font uses. I also need to check that `Alpha::faded` sets alpha rather than multiplying it. If it multiplied, an opaque Text colour would still come out right, but I want it to be exact.

Once the helpers move, the QFontDatabase and QStyleOptionFocusRect includes are no longer needed here, and the Alpha and FocusRing headers come in. I should check whether `styleOf` still has other callers in this file. In the same pass, the window that hosts the results pane can swap its hand-made QFrame HLine divider, with Plain shadow and the Mid role, for the kit's `Divider`. That drops its QFrame include, as long as nothing else in that file uses QFrame.

Tests should pin down the kit helpers directly. `TextStyles::scaled` should handle both point and pixel fonts, including the floor of 1. `TextStyles::monospaced` should return a fixed-pitch face at the source size. The row constants should equal 0.06 and 0.10. A render test of a hovered row and a focused row, compared against the current output, would show that nothing visible moved.